Two test files each define a file-local constant with the same name for the Lichess sample puzzle CSV fixture. Other test and settings sources have similarly clashing helpers in their anonymous namespaces. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. Anonymous namespaces only stop names clashing across separate translation units, not within one. The search-update tests should build cleanly next to the puzzle-search tests, and every test should still read the same fixture file and check the same behaviour as today.

The search-update test file declares `kSample` in its anonymous namespace. It points at the `lichess_sample.csv` file under `CORVANE_FIXTURES_DIR`'s `puzzles` folder. The puzzle-search test file declares its own `kSample` the same way and builds the same path from `std::filesystem::path` rather than the `fs` alias. Each name is internal to its own file. That holds only while each file is compiled on its own. Once the build merges them into one translation unit, both definitions share the same unnamed namespace in that unit, which is a redefinition error. The clash is probably what blocks the combined build. It also explains the matching renames elsewhere in this group: `ids` becomes `puzzle_ids`, and the settings slot pane's `text_label`, `section_header`, `kNumberWidth` and `tr_text` become slot-prefixed names.

I could move the fixture path into a shared test header so both files use one definition. That would be tidier in principle. But it adds a dependency between two test files that are otherwise independent, and the two definitions are written slightly differently, so unifying them is a separate clean-up. Another option is to exclude these files from the unity batch. That only hides the problem and gives up the build-speed benefit for these tests. Renaming one side is the smallest fix. The puzzle-search file keeps `kSample`, and this file gets a more specific name, `kSampleCsv`, which also says what kind of file the constant refers to. Only one side needs to change to remove the collision.

The rename is mechanical but it has to be complete. The constant is used for `puzzle_db_path` in the filter-remembering search test, the supersede test, the favourites round-trip test and the result-limit test. It is also inside the expected `work::ScanPuzzles` task, where it is compared against the task `update` produces. Missing any one use would be a compile error if the old name were gone. In a merged unit, though, a leftover `kSample` could silently bind to the other file's constant. Here that would resolve to the same path, but I still want every use renamed. This file's `ids_of` helper and `run_work_of` probably need a check against other test files in the same batch, since I can't be sure from this file alone that they are unique.

Behaviour must not change. The path expression, the fixture directory and the file name stay exactly as they are. Only the identifier changes, so every search, expected task and favourites lookup still goes through the same CSV.

No new test is needed. The proof is that the existing search-update and puzzle-search tests compile together in one combined translation unit and still pass. The `EXPECT_EQ(task, expected)` comparison with the renamed path in `work::ScanPuzzles` confirms that the scan target is unchanged.